The figure can only be changed by editing its file in another program and reloading it. Reloading puts the figure back into its rest pose. Users want to edit the rig from the settings panel and see each change on the moving figure at once. They also want to save the result as a figure file, including when the figure in use is the built-in one.

The header today lets a figure be dropped, written out with --write-figure, or reloaded from its file, and figureparts reports the count. The only way to change the figure is usefigure, which rebuilds from the rest pose, so a panel editor that calls it would make the figure jump on every tweak. I am declaring four things. figureversion counts switches, so an editor holding a copy knows to start over after a drop or reload. currentfigure hands back the spec in use, or the built-in figure described as a file would describe it. editfigure goes through a new refigure, which keeps each same-named part's drawn position, angle and swing.

editfigure accepts only images the figure already has, and checks the part count against MAXPARTS. If it fails, nothing changes. savefigure writes to the current file, or to figure.json in the figure's folder for the built-in figure. After a built-in save, figurein must report that path. If the write fails, the file stays as it was. Tests should check that an edit with an unknown image is rejected, and that saving the built-in figure adopts the new path.